The disc-size and info code is being split so that the disc targets, the source's shape and the JSON output each live apart from the info report code. The test files have to follow this split. Today they include the row-naming helper from the info tests folder, use the old ratio names TypedRatio and Ratio, and reach the JSON formatter only through the report header. After the split, these tests should build again and keep checking the same disc, window and JSON answers. The shared test helpers should be usable from any test folder, not only the info one.

This test file checks the disc and window answers. It includes the row-naming helper from tests/info/row_name.h and passes a bare NamedRow{} as the name generator to its INSTANTIATE_TEST_SUITE_P calls. It sets o.sar and o.dar to TypedRatio values, and it calls formatJson, which it probably reaches through the report header today. In the wider restructuring, the helper moves to tests/support/row_name.h and its names go into a testrows namespace. The typed and plain ratio types merge into one Fraction. JSON formatting gets its own info/json.h. The disc-width tests also move from the info namespace to the disc namespace and use the new disc::Format and disc::Standard enums in place of kFormatDvd and a bool for PAL. This file, though, still uses kFormatDvd in its WindowCase rows.

So the edits here are mechanical. I include info/json.h explicitly and do not lean on report.h pulling it in, because the JSON formatter no longer lives there. I point at the new support path and qualify both NamedRow uses as testrows::NamedRow. I swap TypedRatio for Fraction where the options take a sample or display aspect. I could add a using-declaration for testrows at the top. Qualifying each use matches what the sibling test files do and keeps it clear where the helper comes from.

No behaviour should change. The 8:9 sample aspect on 720x480 should still show no "window:" line. The --dar 16/9 over the cropped PAL picture should still give a sar of 95:66. The expected strings and JSON values stay as they are, so passing these tests unchanged is the check that the split kept the answers. The other test files that include the helper or use the old ratio names need the same treatment, and the build list probably needs the moved file's new path.